The editor's non-GTK behaviour, such as which effect an id names and what the Insert Silence and Insert Noise commands ask for, sits inside the GTK window. That logic should live with the effect catalog so code outside the window can reuse it and tests can check it without building any UI.

The window is being split so that `EditorWindow` derives from an `EditorCore` that holds the editing logic. Its command handlers, including `runEffect` and `insertGenerated(bool noise)`, leave the window. The core then needs two things from the catalog without reaching into GTK code. The first is a lookup of an `Effect` by its id, which I write as a linear scan over `all()` that returns a pointer, or nullptr for an unknown id. The second is the parameter list for inserting generated audio. That list is always a length in milliseconds at word 0. When noise is asked for, it also gets an amplitude from 0 to 1 at word 1 and a kind at word 2 choosing white or pink noise. Silence gets only the length.

I keep these next to `parameters(id, …)` so every dialog description comes from one place. `ParameterDialog` then stays a thin view that hands shown values to `Parameters::block`. A test should check that `find` returns null for an id not in the list and the matching entry otherwise. It should also check that `insertParameters(false)` yields one parameter and `insertParameters(true)` yields three with words 0, 1 and 2.